Two things are missing from the HTTP client. First, a reply can send without end what is not body: header lines, interim replies, chunk framing, trailers. The transfer never stalls and never passes the body limit, so it runs on and libcurl keeps taking memory (it keeps every trailer line). Such a reply should fail soon with a clear error, saving nothing and leaving memory barely grown. Second, callers need a GET whose reply reaches them as it arrives. They need to see the head, send their own headers, choose certificate checking, and learn where a redirect points instead of following it.

Today the client holds a transfer to three things: its owner's cancel, the largest body it may bring, and the stall limit. The stall check looks at every byte on the connection. The body limit counts only what reaches the write callback. That leaves a gap. A server that trickles or floods header lines, repeated 1xx replies, endless chunk framing or trailers keeps bytes moving, so it is never a stall. It also adds nothing to the body, so it never trips the body limit. libcurl refuses some of this itself, since it caps a reply's headers at about 300 kB. Interim replies, framing and trailers get through that cap, and trailers pile up in libcurl's memory.

A longer stall limit or a tighter body limit cannot close this gap. I want a separate budget for everything received besides bodies. It is a fixed kOverheadAllowance of 512 kB, which sits above libcurl's own header cap so that cap keeps refusing first where it applies. On top of that comes a sixteenth of the body received so far, because chunk framing legitimately grows with a large chunked body. Trailers get their own smaller kTrailerAllowance of 64 kB, since they are the part libcurl hoards. A reply past either budget fails with a new kOverhead message, so callers and tests can tell it apart from a stall or a cancel.

The implementation needs care with counting. libcurl's body count restarts at each reply, and a redirect's body is read and thrown away. The watch therefore has to add up the bodies of earlier replies so that "received minus bodies" stays honest across a redirect chain. Header lines must also be told apart as head or trailer.

The streaming GET brings its own edge cases, and its interface is in this header. It hands the sink the status, the status line and the header lines, once, and never for 1xx replies. The sink's body call may block while it waits for room, and that must not count as a stall. Returning false abandons the transfer. Redirects are not followed: the redirect is itself the reply, and its absolute target goes into a new location field. A status of 400 or more still fails as elsewhere, but its body is handed to the sink. The options carry extra request headers, whether to verify the peer, and optional PEM CA certificates.

Tests should send hostile replies of each kind against download, upload and the new GET. Each should end failed, with kOverhead where our budget ends it or some libcurl error where libcurl refuses first. Nothing should be saved, and the server should see the connection close. Peak memory growth needs a bound, and the test should cancel if that bound is crossed so a regression cannot eat the machine. That probably needs a peak-memory test helper and a reusable test-server wrapper, which the call tests could share.